When a public operation on a data cursor fails partway, the session it runs in does not learn about the failure. The exception reaches the caller, but the session goes through the same exit as after a successful call. Every cursor entry point that enters a session call should instead route failures through the session's failure handling. This covers table definition and validation, create, delete and rename, backups, sorting, header and version getters, range setup, key padding and the mode setters. The caller must still receive the original exception unchanged, so that errors are reported the same way everywhere.

Each public TDataCursor member I care about opens with a TSessionCall guard on SessionOf(directory_) and then does its work: checks through Definitions(), CheckNotOpen or OpenTable, the remote variants, SelectIndex and SetToBegin, and so on. If any of these raises, the exception unwinds out of the member. On the way out, only the guard's destructor and other locals run, such as the unlock helper in SetTablePassword. Nothing tells the session that this call ended in failure rather than success. The result is that failed and successful calls look alike to the session.

I want one uniform exit for failures. I'll turn each such member into a function-try-block with a catch-all handler that calls LeaveFailedCall. I prefer this to detecting unwinding inside the TSessionCall destructor. A destructor that looks at uncaught exceptions is fragile when the cursor is itself used during some outer unwind. It also hides the failure path in the guard. An explicit handler per entry point states the intent where the call is made. I also prefer the function-try-block to an inner try around the body. It catches exceptions from the whole body, including the guard's own construction, and it fits without reindenting every body.

One consequence of this form needs care. By the time the handler runs, the guard and all other locals are already destroyed. So LeaveFailedCall runs after the session call has been left normally, and it must be written with that in mind. It should not assume the guard is still live. The handler must also never return. For the value-returning members, falling off the end of the handler would be undefined behaviour: ValidateFieldDefs, SortRecords, GetLanguageId, GetSortId, the version getters, GetDatabaseName, RangeStartOrdinal and the key helpers. So LeaveFailedCall has to rethrow the current exception and should be marked noreturn. That also keeps the exception type and code unchanged for callers, which is what the task requires. I still need to check its declaration.

Nesting is the main edge case. Several of these members call other public ones that carry their own handler. EmptyTable calls SelectIndex and SetToBegin. CreateTable and others call CheckNotOpen, though it opens no session call and has no handler of its own, and the cursor's key and range code calls GetKeyLength. If an inner entry point with its own guard fails, its handler runs, and then the outer handler runs as well. LeaveFailedCall therefore has to be safe to run more than once for one exception, or it has to act only at the outermost call. OpenCursor already has an inner try that deletes a dropped index file and rethrows. That cleanup must still happen before the new outer handler, and the function-try-block ordering ensures it does.

Members that never open a session call stay as they are. The SetMode one-liners for exclusive, read-only and in-memory are among them. The same conversion applies in the other cursor source files to the setters, OpenCursor, the range functions and the key helpers. I'll apply it consistently so that no guarded entry point is missed.

A test should pin down several things. First, a typical failure still reaches the caller with the same error code: CreateTable, DeleteTable or RenameTable on an open cursor raises KELPAR_TABLEOPEN. Second, a remote-only refusal such as BackupTableFiles in a remote session still raises as before. Third, after either failure the session accepts further calls normally. Fourth, a failing value-returning getter throws rather than returning. Finally, a test should check that a failure inside a nested call, such as EmptyTable on a closed cursor, leaves the session consistent and is not counted twice.